The update flow keeps its own hard-coded list of pixel encodings to decide whether an update starts with a small picture. That list can drift from the encodings the viewer actually announces to the server. Two thin wrappers, rectangleDecoded and afterMessage, also do nothing but forward to the same request-sending step. The wanted outcome is a single source of truth for which encodings count as pictures, and one plainly named entry point for sending the due request.

Today startsWithSmallPicture builds a static table of twelve encodings, from Raw and CopyRect through UltraZip. It checks the buffered first rectangle's encoding against that table and then tests its area against SmallPictureArea. The comment says what really counts is "rectangles the library hands to GotFrameBufferUpdate". In practice those are the pixel encodings we announce, and that list lives in the libvnc layer as PixelEncodings. Keeping a second copy here means that adding or dropping an announced encoding would silently change which updates wait for their first rectangle.

I'll add libvnc::isAnnouncedPixelEncoding next to the announcement code and have it search PixelEncodings. The flow will call it in place of its own table, which also lets me drop the algorithm and iterator includes here; they move to the libvnc file. I'd rather not expose the array itself, because a predicate keeps the table private to the place that announces it. The area check against SmallPictureArea stays exactly as it is. rectangleDecoded and afterMessage only forward to sendDueRequest. I'll make sendDueRequest public instead, with a header comment explaining both call sites. The updateCB callback and VncThread::handleServerMessage then call it directly.

The existing smallFirstPictureBeforeTheRest test should still pass unchanged in behaviour. It pins the small first picture arriving before the incremental request goes out. Filling the expected red square with QPainter is just a tidier way to build the same image. It's worth checking that PixelEncodings really matches the old twelve, or the behaviour shifts.